Opening an instance list of about 500,000 elements keeps a full id string in every per-element record. Listing the device and view tables also copies each row's id and cells up front. On top of that, pasting thousands of instances deep-copies every element as it is appended. Memory use and paste time grow more than they need to. The tables should take rows from the file only when a row is read. Appending many new elements should be cheap. Rows, ids, duplicate reports and replay onto a file that another page changed must stay exactly as they are now.

Today each `Slot` of a list held line by line carries its own `QString id`. When `settleIndex()` finishes, it copies every id from the index into its slot, so a large file pays for a second copy of all ids. `ListedRows` is similar: every row is an `Item` holding an id, a file number and a `QStringList` of cells. `appendInstance` deep-copies whatever element it is given, which is the right default but wasteful when a paste appends thousands of elements built only to be appended.

My plan is to take the id out of `Slot`. Once the ids are settled, I keep the `IdIndex` as a shared `m_fileIds`. Ids that edits give to slots go into a sparse `m_slotIds` hash keyed by slot. `slotId()` returns the edited id if there is one, otherwise the file's id for `slot.file`, and an empty string before settling. I could keep per-slot strings and only share their data, but each one still costs space in every slot. Any element whose id an edit changes already has its own copy, so the hash stays small.

`ListedRows` becomes a vector of ints. A value of 0 or more is a line-editor element, read when asked for. A negative value indexes a `Taken` side vector used on the whole-document path. For appends, I add a way to get an empty `instance` element that the edit keeps as given rather than copying. The caller must not change it after handing it over. Elements from other documents are still copied.

Several edge cases need care. Rows listed before the ids settle must still get their ids; `ListedRows` already records ids worked out in the meantime. Duplicate ids, including several elements named "dup" changed together, must keep their order. An escaped id such as `b&amp;c` must come back decoded. An appended element that is later renamed or re-typed has to replay onto a changed file once, carrying those later edits, and a second appended element must not be confused with the first. An element taken from another document must replay as it was when appended, not as changed afterwards. `addSlotRow` now needs the slot index instead of a `Slot` reference so it can look up the id. `rows` and `rowsNamed` must pass that index. Every place that read or wrote `slot.id` probably needs to switch to `slotId`/`setSlotId`, and I still need to go through those.

The first test loads the same bytes into two lists. One stays line by line, with `wholeDocumentParsed()` false throughout. The other is parsed whole. The test compares `listRows` (ids, cell lists and single cells) against `devices()`/`views()` at three points: as loaded, after two look-ups settle the ids, and after a rename, duplicate, set-every, two appends, a replace and a remove. It also checks that `duplicateIds` matches between the two lists and equals "dup" and "V2", and that name uniqueness follows the rename.

The second test appends two fresh elements and edits both, then appends a foreign element and changes it afterwards. It rewrites the file and calls `reapplyOnto`, then checks that nothing was dropped, that the file's new attribute shows through, that n1 appears once with type U, that n2 is now n3 with type T2, that the foreign one appears under its original id, and that there are four devices in total.